Every ball on the table is drawn with either the full mesh or the draft mesh, even when it covers only a few pixels on screen, as in a wide shot of the rack from across the table. Distant balls should get a much coarser mesh so they cost less to draw. That mesh has to be built and cached for both ball sizes, like the other ball meshes.

Right now the ball meshes come in two detail levels per size: Ball_572mm/525mm and BallDraft_572mm/525mm. The table mesh test's kCases registers both sets with the same y bounds of ±28.6 and ±26.25 and Outside::Convex, and BallsAndShadowsTakeTheCurrentTablesRadius holds the draft between 300 and 600 vertices with fewer faces than kSphereFaces. I am adding a third level for far balls, BallFar_572mm and BallFar_525mm, made by BuildBallFar in the builder's row table. I am not just thinning the draft further, because the draft still serves mid-distance balls and through a narrow lens.

In this test file the two far meshes go into kCases with the draft's bounds and convex outside, so the generic checks cover them. The radius test should fix the far mesh at more than 120 and at most 240 vertices, with fewer faces than the draft, so the three levels stay in order. Other places need updating too: the packed mesh name list, whose expected count rises from 74 to 76. The ball renderer has to pick a mesh by how large the ball looks on screen, and it must still choose correctly under an orthographic projection. The render test covers that. It probably leans on the mesh bounding sphere being exact, which the mesh test checks.